The program's name, "Fillpack", is typed out separately in several places: message box titles, the language pack warning, and the settings store's application key. These copies can drift apart. The title should have a single source, so that every message box and the settings use the same name.

Today clsLanguagePack::EnumLanguagePacks passes a literal "Fillpack" as the message title when the language pack folder doesn't exist. Several other files each keep their own file-local programTitle or application string with the same text. The settings code and the copy dialog also each define their own "Main" section. I want one programTitle in the catalogue layer. Catalogue code already uses the title, and the shell can reach catalogue, so that is the lowest place everything can share. In this file I only include the new header and use catalogue::programTitle in the "doesn't exist" message. The message body and the Critical icon stay as they are.

In the shell files that had a local programTitle, a using-declaration keeps the call sites unchanged. The settings header gets settingsApplication and mainSection, and the copy dialog reads from it. I tie the settings key to the title on purpose. If the two ever need to differ, that alias is the single place to split them. A test should check that the language pack warning's title equals catalogue::programTitle, and that settings still read and write under "Fillpack"/"Main", so stored values keep loading.